The quadrant view's mouse test also checks renaming a row with F2, typing a name and pressing Return. That is keyboard editing, not a mouse gesture, so it doesn't belong in a table of mouse gestures. The suite is being trimmed so each behaviour is pinned in one fitting place. The mouse test should cover only clicks and double clicks.

Today, TestQuadrantView::mouse_data carries a row, "F2, a name and Return", whose gesture is "click row, rename". In mouse(), a branch keyed on gesture.endsWith("rename") handles that row. It presses F2 on the view, finds the QLineEdit child, types "Paint", presses Return, and then uses QTRY_VERIFY to wait for the editor to go away, because it commits on the next turn. The expected names become "Paint,b1". This is the only keyboard-driven, asynchronous case in a table that otherwise checks what single and double clicks do to rows and links. Alongside it, I'm dropping overlapping cases elsewhere: the item-model overview test that TestSidebar already covers, and a redundant tier row.

I'll delete the row and the rename branch together. Once the row is gone, no gesture ends in "rename", so the branch would be dead code. The other rows, the click and double-click sequence, and the teardown of the url handler and pending changes stay as they are. Before dropping it, I should confirm that renaming through the view's editor is still exercised somewhere, probably near renamingAList, and check whether the QLineEdit include is still needed.